Loading a big workbook keeps column A in memory twice over. The reader collects every name as its own string, and the sheet then copies them all into one packed block. For a million names, peak memory during the load is far higher than it needs to be. Column A should be held packed from the moment it is read, with no second copy.

The visible results must not change. When cell records arrive out of row order or repeat a row, the record read last still gives that row's text. Skipped rows still read as empty.

Today the workbook reader's SetColumnA resizes a vector of Text to reach the row and assigns the text there. Every cell is a separate string with its own allocation. Later, the Sheet constructor walks that vector and appends each text to one byte string plus an ends vector, swapping each source Text away as it goes. That keeps the two copies from both existing whole, but the reading phase has already paid one allocation per name. I want the column to be a packed text container from the start, filled by the reader and moved straight into the Sheet, so TextOf just asks it for row − 1.

Packing as the records arrive is easy only when rows come in order, and the records don't promise that. A cell can name an earlier row, or the same row can appear again later in the stream. So the container needs a Set that can overwrite or reach back to an earlier row, and a Get that returns the empty text past the end or in gaps. Then SetColumnA can take a string_view, and SharedStringText can hand back the stream's own bytes for plain ASCII instead of building a Text. It fills a caller-owned buffer only when conversion is needed. The DIMENSIONS hint becomes a reserve on the container.

Every test that indexed texts or compared it to a vector moves to Get or ToVector. I'm adding a test with NUMBER records that go out of row order and repeat rows: rows 3, 1, 3 again, 5, 1 again, 5 again, and then a cell in column B on row 7. It should pin down four things: the last record for each row wins, skipped rows come back empty, the column-B cell raises lastUsedRow to 7, and the column-B cell adds no text to column A.